Capturing a GNOME virtual monitor today copies every frame out of the compositor's screen-cast buffer into a buffer of our own before it is encoded. The stream also lets only one reader use a buffer at a time, and it blocks the compositor's thread while that reader finishes. We want frames to reach the encoder with no copy, read straight from the compositor's shared memory. Several frames should be able to be in flight at once without the compositor ever running out of buffers to draw into. Removing buffers or closing the stream must never pull memory out from under a frame that is still being read.

Right now `MutterVideoStream` connects with `PW_STREAM_FLAG_MAP_BUFFERS` and accepts either MemFd or MemPtr buffers. It keeps a single `latest` pw_buffer and a single `reading` one. `readFrame` runs a callback while `readingBusy` is set, then hands the buffer back unless it is still the newest. Because only one buffer can be out, the capture has to copy the frame before the reader lets go. It also means `onRemoveBuffer` and `close` sit on `readDone` until the reader leaves, and that wait stalls the PipeWire loop thread.

To give frames to an encoder that holds them for a while, with up to a queue's worth in flight, the stream has to lend buffers for as long as the encoder wants them. The lend also has to survive the compositor taking a buffer away. PipeWire's own mapping goes away in `remove_buffer`, so I map each buffer myself in `add_buffer` and keep the mapping in a shared `CaptureMapping`. A lent frame holds a reference to that mapping, so the memory stays valid after the buffer is removed. For this to work I drop `MAP_BUFFERS`, ask only for MemFd, and fail the stream if the compositor hands me anything else. I map from offset 0 across `mapoffset + maxsize` and record `mapoffset` as the offset of the data. Before mapping I `fstat` the fd and refuse a file shorter than that size, because touching a mapping past the end of its file raises SIGBUS. `takeIn` then also checks that `dataOffset + maxsize` fits inside the mapping.

The bookkeeping for which buffers are newest, lent, or due to go back goes into `HeldBuffers`, keyed by our own numbers. `buffer->user_data` points at the entry's number, so every callback finds its entry without searching pointers. `lendFrame` returns a `LentFrame` whose hold is a shared `Lend`. Its destructor calls `returned`, which takes the loop lock before the mutex, matching the loop thread's order, and queues the buffer back if nothing holds it anymore. I build the `Lend` in place, because a moved-from copy would run the destructor and hand the buffer back twice. `State` becomes a `shared_ptr` so that a lend can outlive the `MutterVideoStream` itself. The old condition variable goes away completely.

With lends in flight, more buffers have to exist. The wanted count becomes what the capture pool may hold at queue depth 8, plus the one it compares against, plus two more for the compositor, clamped to the range 3 to 16.

The edge cases I need to cover are these. Removing the newest buffer clears `fresh` and `latestMapping`. `close` clears `held` so nothing gets queued to a stream that is gone, and `returned` checks `stream` before queuing. Buffers the compositor has removed are never handed back. Arrived frames are counted in `framesArrived` so the monitor can report `framesHandedOver`. The capture side in the other file has to stop copying, drop `stale_rows` and the mmap include, and switch from `changed_tiles` to `frame_changes`.

The tests should check several things. A lent frame's pixels must stay readable after its buffer is removed and after `close`. A buffer must go back to the compositor only when its last holder lets go and it is no longer the newest. Lending must be refused once everything is out. A short memfd must be rejected. The capture-level test already holds back frames while every buffer is held, and I'd confirm it still passes.